After a comparison list is built and sorted, the name column often stays too narrow, so file names get cut short even though the list has plenty of width to spare. The names should read in full where there is room, without the name column swallowing the whole list.

Right now MakeL fills the list model, sorts it by the current sort column and order, and sets the header's sort indicator. It never touches the width of NameColumn, so the section keeps whatever size it had before. With long names or a larger font, the text ends up elided. I want to measure every row's name text with the list's fontMetrics, take the widest, and add room for the icon plus about two line heights of margin. Then I cap that at half the viewport width so the other columns stay visible.

I only grow the section, and only when the result is wider than the current sectionSize. That way a width the user has dragged wider is left alone, and the column is never shrunk. Measuring the text with horizontalAdvance is cheaper to reason about than relying on resizeToContents on the header, which would ignore the half-width cap. For an empty model the width comes out as just the icon and margins. A test should check two cases. Long names widen the column up to, but not past, half the viewport. A column already wider than needed keeps its size.